When a list is copied out of the rich text box, the plain text on the clipboard loses the list numbers and bullets. Converting RTF to a .txt file has the same problem. Pasting "1. Boil / 2. Stir" into a plain-text editor should keep the markers the user saw, each followed by a tab. The box's own Text() must stay free of markers.

Right now SelectionMime::plainText copies the selection from DocumentText::between. It joins table cells with tabs, then drops object replacement characters. plainCharactersOf, which the converter uses, does much the same with block text. Neither one looks at block.textList(), so the numbering, which Qt draws and never stores, is lost. I don't want Text() itself to change, because other callers rely on it matching the document characters. So the markers belong only in the plain-text output. I'll add one shared routine that takes the characters of a range and its start position. It walks the blocks from that position and puts in a marker wherever a list item starts inside the range. It also does the existing cleanup: it drops object replacement characters and turns line separators into newlines. Both the copy code and plainCharactersOf will call it, and each table cell goes through it too.

For the marker text I'll use QTextList::itemText for numbered lists. A bullet list gives no text from itemText, so for bullets I'll take the character the list draws from the list style. A range that starts partway into an item should leave that item's marker out, the way copying part of a line would. A test should copy "Steps" followed by a two-item decimal list. The clipboard should read "Steps\n1.\tBoil\n2.\tStir", and Text() should stay unchanged.